The question bank's fields are read in more than one place. QuestionBank::question reads them one by one, and the bank tool has its own copies. A window that shows and edits a whole bank, and the check, export and write steps, need one shared way to do three things: tell which bank fields a table lacks, read one record, and turn a record back into table values. That way they all agree.

Right now the BankTable header gives only the field indices, the field list and the field names. QuestionBank::question sets the record number and then calls fieldAsString or fieldAsInteger for each field. The tool probably repeats that work. I want to add three functions next to the field definitions. The first is missingFields, which compares names in any letter case and keeps table order. The second is readRecord, which fills a BankRecord. The third is values, which gives the record's values back in the order of fields(). Putting them here, rather than in QuestionBank or a tool file, lets the app, the tool and a BankContent loader share them. readRecord reads the fields in a fixed order: Cis, Skupina, CspravOdp, Dotaz, Odp1, Odp2, Odp3, Komentar. The first value that fails raises TableError or ConvertError, and I will document that. QuestionBank::question then copies its fields from the record it reads.

Tests should cover a few things. missingFields should ignore letter case and return names in table order. values() must line up with fields(), with CspravOdp last. readRecord should stop on the first value that cannot be read. It should also give the same texts and integers as the old field-by-field reads.